The certificate base-name check (no leading "/" and no ".." part) lives only as a private helper in the command-line create path. That means the GUI wizard and the tests cannot reach the same rule. The rule should be shared so every front end refuses the same names and tests can check it directly.

Right now `Create` calls a file-local `StaysInConfigDir`. It turns every '/' into '\\' and rejects a name that then starts with '\\'. It also rejects any part from `SplitVirtual` that equals "..". Because it is static to this file, any other path that takes a base name has to copy it or skip it. The wizard's `CertStepOnePasses` checks emptiness and `IsValidName`, but it does not check for a root start or "..". I am moving the body unchanged into the shared certificate module as `CertNameStaysInFolder`, declared next to `CertStepOnePasses` and documented there. `Create` will call it with the same failure message. I am not folding it into `CertStepOnePasses`, so that each rule stays testable on its own and the wording stays clear.

The edge cases stay as they are. An empty name passes this check because emptiness is caught earlier. Backslash and slash leading characters are treated alike, and a part that is exactly ".." anywhere in the name fails. Tests should pin down names like "a/../b", "/x", "\\x", "..", and plain nested names like "a/b". The GUI wizard probably still needs to call the new check, which I still have to look at. The test helper's typed `WhenModal` probably serves wizard dialog tests for that.